The diagnostics log can grow without bound. The crawl writes a line for every link it follows, so a site with a million links fills the disk with one thread's log file. Each thread's log file should stop growing at a fixed size. The lines past that size should be dropped, and the file should end with a line saying how many were dropped, so a reader knows the log is incomplete. Users also want to keep only error and warning lines, or no lines at all, without losing the existing log-off behaviour for programs run from a network share.

Today TraceLog::Write takes the state lock, finds or rotates the thread's record, and appends a numbered line to its pending buffer. That buffer goes to the file when 64 KB waits, when 100 ms have passed, on Flush, on a change of folder or run, and when LogState is destroyed. Nothing looks at how big the file already is. The only filter is the `off` flag, and the crawl uses IsLogOff to decide whether to build per-link lines at all. A large crawl therefore writes per-link lines with no ceiling.

I'll keep a byte count on each ThreadRecord. When LogFileOf opens the file, it seeds the count from the file's size on disk. Rotation normally starts a fresh file, but if the rename to ".prev" failed, the old content is still there and should count against the limit. Each kept line adds its encoded size. I measure the line after AppendLine has formatted it, and if it would push past the limit I truncate pending back and mark the record full. The line is not counted, and the counter does not advance, so counters stay gapless across threads. After that, every line for that thread only increments `leftOut`. I considered cutting a line partway to fill the file exactly, but that breaks parsing, so the limit is met in whole lines only.

The "N lines left out" line has to appear even though it pushes past the limit. It also has to come last, and it has to repeat if more lines are dropped after it. So I add it in a finishing step run by Flush, CloseLogFiles (the change of folder), ResetForTesting and the LogState destructor. That step writes the note once per record with a nonzero `leftOut`, gives it the next counter value, resets the count and sends the line to the viewer as well. The record stays full afterwards, so later lines are counted again, and the next Flush adds a fresh note. The destructor can no longer be inline, because it needs these helpers declared after LogState. The message prints "64 MB" when the limit is a whole number of megabytes, and the byte count otherwise, which the tests with small limits rely on.

For detail, I add a LogDetail enum (kOff, kErrors, kFull) held atomically in the state. Write gains a `needed` argument that defaults to kFull, and Keeps reports whether the off flag is clear and the detail reaches `needed`. IsLogOff becomes "does not keep kErrors". A new TraceProblem sends lines at kErrors. The crawl's "Couldn't open file" error should switch to TraceProblem, and its per-link tracing guard should ask Keeps(kFull), so that errors-only runs skip building those lines. The off flag must still win over any detail. Other callers of IsLogOff and Trace probably need a look to decide which lines count as problems. ResetForTesting also restores kFull, and a test hook sets the limit, with 0 meaning the default.

A few edge cases. A file that fails to open keeps returning early before the limit logic, so its lines are neither counted nor shown, as before. A reopened file clears `full` and takes its size again. Each thread's file has its own limit.

Tests should check several things. A thread writing past a small limit keeps whole lines up to the limit. Its last line reports the exact number left out. Counters stay gapless across a second thread. Writing more lines adds a second note, and the next run moves the bounded file to ".prev". For detail, kErrors keeps only problem lines, kOff creates no file, and SetLogOff(true) still wins over a full detail. A generation run over a site with many links should end its log at the limit with the note.